Choosing a folder or volume whose FUSE program has stopped answering (for example an sshfs whose server went away) freezes the window. The view model asks the volume for its capacity on the GUI thread and waits in statfs until the volume answers. Selecting should happen at once: the root is listed right away without figures, and the figures appear when the volume answers. A newer selection should get its own figures meanwhile. Asking repeatedly must not pile up waiting threads. An answer that arrives late must never overwrite a newer selection or reach a model that is gone.

Today `selectRoot` and `selectPaths` fill `rootCapacities` and compute `totalCapacity` before they return. The test for a normal folder checks exactly that: the total is present right after selection, and `capacityChanges` is 1. `refreshCapacityForLiveChange` probably re-queries in the same blocking way. All of this runs on the caller's thread, which is the GUI thread. A volume that never returns from statfs therefore holds the whole window, and keys typed in the meantime act afterwards.

The cause is the synchronous volume query. I will keep the listing synchronous and move only the measurement off the thread. Selection creates one `RootCapacity` row per root with empty figures and emits a change. A background job then measures and posts the figures back, which emits a second change. That is why `capacityChanges` becomes 2 and why the existing tests must pump until `totalCapacity()` has a value. I also want a plain query for "have the selected roots' volumes answered", so tests and the window's `finished()` check can wait on it instead of on a particular figure. The non-UTF-8 folder test will use that query before it asserts that the volume query reached the folder.

I could run each query on the shared job pool, but that is the trap the folder-icon work already hit. Every stuck path would hold a pool thread until none were left. Instead, queries go through a dedicated prober whose threads carry the name "zelvane-fsprobe". At most one thread may wait on a given stuck volume, however many times it is asked. Repeated `refreshCapacityForLiveChange` or `selectPaths` calls on the same mount should join the existing wait rather than start another thread. I will count thread starts through the counter exposed by `Platform/JobRunner.hpp` and expect exactly one across twenty rounds of asking.

There are several edge cases to get right. A late answer must be matched against the current selection, perhaps with a generation number, and dropped if a newer selection has replaced it. The model may also be destroyed while its probe is still waiting. The posted result must then reach nobody, so the callback needs a guarded context rather than a raw `this`. A refresh is different from a new selection. It should keep the figures already shown until the volume answers again, not blank them, so a live change does not make the box flicker. When two roots share a volume, their capacity should still be counted once after the asynchronous answer.

What the test must pin down is the following. It mounts a stoppable FUSE over a temp folder, stops it, and arms a watchdog. It selects the stopped mount and asserts one row with no total. It asks twenty times more and expects one thread start. It creates and destroys a second model on the same mount. It then selects a local folder and pumps until that folder's figures arrive, and the watchdog must not have fired. Next it resumes the mount and waits until no "zelvane-fsprobe" threads remain. After that it posts a queued call, so that anything the ended threads posted has already been handled. Finally it asserts that `rootCapacitiesChanged` never fired and that the shown capacities are unchanged.

Other code needs work too. The window's test helper `finished()` must also wait for capacities. The top bar needs a test in which the picker stays responsive while the stopped volume is chosen. Command-line folder lookup probably needs the same treatment, so that the window appears first. These all depend on the same probing mechanism, so I should check that its callers outside this model handle figures that arrive later.